Two problems with the profile file need fixing.

First, deleting an entry by key alone can remove a value that another program stored under that key after the deleter read it. A rating upload that reads, sends and then deletes may discard a rating it never sent. A delete should name the value it read, and leave the key alone if it now holds something else.

Second, a writer killed while writing its new version leaves that partial file behind. Repeated kills pile these up next to the profile. At most one such leftover should ever exist, and the next finished write should clear it.

Today a delete names only a section and a key. Between an upload walk reading a rating and deleting it, a concurrent store can put a new rating under that same key, and the delete takes it. I want the delete to carry the value that was read. It removes only an entry under that key holding exactly that value. Keys keep matching without regard to case, as reads do, so "ONE" still finds "one". If a hand-edited file holds the key twice, naming the shadowed second value removes that entry and not the first. When no entry holds the named value, the delete still reports success: the thing that was read is already gone, and a mismatched value is not an error for the caller. The rating upload code probably needs to switch to this form, and that wants a look.

For killed writers, the replace is already complete-or-nothing. A writer killed midway leaves a whole file, and the existing test pins that. However, the new version is probably written under a name unique to each writer, so every kill strands another file. I would rather give the new version one fixed name that a writer only touches while holding the lock. The next writer then simply overwrites whatever is there and renames it into place. I prefer this to sweeping the folder for stray names by pattern, which could touch files belonging to others or race with a live writer.

The tests pin both behaviours. One reads the hand-edited text and deletes "ONE" with a value it does not hold, expecting success and "1" still readable. It then deletes "shadowed" and "1" under "one", leaving only TWO=2=two.

The other forks a child that rewrites three keys in a loop with 200000-byte values, to widen the window. It kills the child after growing delays over ten rounds and checks each time that the folder holds no more than three files. After one finished write it checks for exactly two files, probably the profile and its lock, and that the value reads back.